Minimising the segment editor (water layer or sediment), or the generate-nodes or scale dialog, and then restoring it throws away what the user had typed. The editor reloads the total and the segments from the model. The scale dialog goes back to a factor of 1. The generate dialog resets its state. Restoring a window should show it exactly as it was left, with any half-typed cell or length still there and the field being left still pending. Reloading and resetting should happen only when the dialog is actually opened.

Today all three dialogs do their "fresh start" work in showEvent. TSegmentEditor forgets the pending commit, runs LoadGeometry and RefreshGrid, then calls QDialog::showEvent. TScaleForm sets Cancelled and Factor to 1 and rewrites factorEdit_. TGenerateNodesForm sets Cancelled and shows or hides the quadratic widgets. Qt sends a show event on a restore from minimised as well as on opening, so every restore wipes the user's edits. The editor also drops the commit of the field being left.

I tie the reset to opening rather than to showing. For the two small forms, Execute is the opening path. TScaleForm's reset can go inline before exec. TGenerateNodesForm gets a public Prepare that Execute calls first. TSegmentEditor can be opened through exec or open, so I override both to call a public LoadFromModel first. Filtering spontaneous show events instead would be fragile across platforms. The screen-rendering code that shows these forms without exec has relied on showEvent. It now needs to call LoadFromModel and Prepare explicitly, after SetMode or after setting ShowQuadratic, and before saving. Any other caller that uses plain show() would probably need the same and still needs a look.

A test should type into a grid cell, minimise and restore the editor, and check that the cell text survives. Leaving the field should then still commit it to the model. The same check is needed for LengthEdit, including the confirm question when the cut takes effect. Typed values in the scale and generate dialogs should likewise survive a restore.